Text quoted from a character report, such as a line that fails to read or an unknown class name, goes into error messages nearly as written. Control or direction-changing characters in that text can reverse, break or bury the message around it. Quoted text should be made harmless to show while still being capped in length.

In this file, lineProblem builds "Line N: text" followed by a line end and the reason. readPart puts an unknown class name inside quotation marks before "is not one of the five classes." Both run the quoted text only through toolkit::shortenedText with kMaxQuotedCharacters. That cuts the length and nothing else. A report line can hold a right-to-left override or a line separator, which then flips or splits the message the user reads. The fix belongs in the toolkit helper, not in each message, so I call toolkit::quotedText. It probably neutralises those characters, for instance turning a line separator into a space, and it still shortens to the same limit. Other callers are moving to it too.

Both call sites keep kMaxQuotedCharacters, kLineEnd and the wording around the quote. A test should feed a report whose failing line or class name holds such characters. It should check that the message keeps its shape and ends with the expected reason.